When the user picks a different language from the Language sub-menu while the webcam chooser is open, the chooser keeps its old texts. The " (online)" suffix on webcams whose thumbnails are fresh stays in the previous language. The dates in the hover hints always use the system locale rather than the chosen language. Switching languages again can leave captions stale until the category is reloaded. The chooser's captions and hover dates should follow the language chosen at that moment, without fetching the thumbnails again, so a translated interface reads consistently.

Today `ImageArrived` decides whether a thumbnail is recent with `RecentlyUpdated`. If it is, it appends `OnlineText` to whatever text the item already has. The suffix is baked into the caption string, and nothing records why it is there. When the language changes, `OnlineText` takes a new value, but the items have no way to rebuild their caption. Stripping the old suffix from the text would be fragile, because the old suffix is no longer known. `CamListInfoTip` formats the date with `QLocale::system()`, so the hint ignores the default locale that a translation sets.

I'll store the online state on the item under its own role, next to `UrlRole` and `PositionRole`. The caption then always comes from the webcam's `Name` plus, when that flag is set, the current `OnlineText`. A small helper builds the caption. `ImageArrived` sets the flag and calls the helper, and a language change calls it again for every item. I need the webcam's name, not the item text, so the helper takes `WebcamOf(item)` and does nothing when that is null. That protects items whose webcam has gone. Items never marked online read the flag as false and show the plain name, so "missing" stays bare. For the dates I switch to `QLocale()`, the default locale, which the translator probably sets when a language is applied.

To notice the change I'll use the existing `eventFilter` on the list's viewport and catch `QEvent::LanguageChange`. I return false so that the widget still handles the event normally. I should check that the viewport really receives `LanguageChange` when a translator is installed. On the main-form side, `LanguageItemClick` only stores the path if `Translate` succeeds, and then rebuilds the tray menu, so a failed switch leaves the captions alone.

A test should open the chooser on a category with one fresh and one missing camera and wait for the fetch to finish. Then it should switch to French and then German without refetching. Each time the first caption should carry that language's suffix, the second should stay bare, and the hint should contain the date formatted in that locale. The server should see exactly two requests.